The lane probes only expose the table-based sine and cosine for each SIMD width. The portable lane sine and cosine cannot be exercised per width, so nobody can check that every lane of every width matches the scalar portable result bit for bit. Make that path reachable through the probes so the lane tests can cover it too.

Today each isa_probes namespace declares laneQuotients, laneTableSinCos, laneQuotientsFrom and laneCheckQuotients. FIGURES_PROBE builds a LaneProbe from those four entries plus the lane count, and laneProbe(int) hands tests the probe for a width. There is no entry for the portable lanesSinCos, so no test can reach it per width. I am adding a lanePortableSinCos declaration to the per-namespace macro and slotting NAME::lanePortableSinCos into the probe right after the table entry. The per-width source defines it like laneTableSinCos: fill the lanes, call lanesSinCos, read the lanes back.

The LaneProbe struct probably needs a new portableSinCos member at that position, because aggregate initialization is positional. The member order has to match, or the pointers shift silently. A test should run the portable path for every supported width and compare each lane against scalar portableSinCos bit for bit, including signs of zero. It should cover non-finite angles, both ends of the fast range (±8 and just above 8), and multiples of π/4. The same angle set can be shared with the table check.